Several test files each keep their own copy of the same helpers, one that builds a named sample order on a given sheet size and one that builds a plain detail. The copies have drifted in name and signature (sheet, orderOn, detail with or without texture). I want one shared definition so that every test builds its fixtures the same way and a future fixture change is made in one place.

The pattern map tests have `sheet` and `detail`. The summary map tests have `orderOn` and `detail`. The sheet search tests have a `detail` with a defaulted texture flag. All of them set the same order header: "Кухня", number "12", 10 January 2025, "ЛДСП", MaxRez 3000 and ComplNum 1. The copies exist even though there was already shared test support to put them in. The sheet search tests also keep their own `order` with kerf and trim, and I'll leave that one alone because it differs.

I'm adding `namedOrder` and `plainDetail` in the vedolan::test namespace next to ScriptedPrompt in the test support source. The test files will include testsupport.h and pull the helpers in with using-declarations. `plainDetail` takes an explicit texture flag, so the declaration in the header has to give it a default of false, since existing calls pass only three arguments. I still need to check that in the header, along with adding both declarations there. The three-argument `detail` never set Texture, so a default of 0 gives the same fixtures as before. The existing tests should pass unchanged, because the built values are identical.